The range-check messages round their limit to one decimal, so a limit of 0.19 inches appears as "0.0 .. 0.2". A user who types 0.2 because the message told them to gets it refused. The message should show a limit that the check actually accepts, keeping the usual one-decimal form where that is already exact.

Right now CheckRealRange and CheckSignedRange build their messages with Str(max, 1). Limits such as 99.9 or 90 are fine in that form, but 0.19 becomes "0.2". The comparison itself uses the true max, so 0.2 fails against a 0.19 limit. The message then names a value that the same check refuses. I don't want to switch everything to two decimals, because "0.0 .. 99.9" and "-90.0 .. 90.0" are the established forms and existing tests expect them. So I'll add a small helper in the anonymous namespace. It formats max with one decimal, parses that string back with ParseReal, and keeps it only if it equals max exactly. Otherwise it uses two decimals. Round-tripping through the same parser the check uses avoids hand-rolled floating-point tolerance. Both ends of the signed message go through the helper.

Three-decimal limits would still be rounded, but probably none exist. Tests should pin "0.0 .. 0.19" for CheckRealRange("0.2", 0.19) and confirm that 99.9 and 90 keep one decimal. The storm-centre window expectation for Edit8 in its second unit needs updating from "0.0 .. 0.2" to "0.0 .. 0.19".